The class called TestArchive does not archive tests. It turns a series run on a subject, or a daily check, into a stored record, and it keeps that record aside when the database refuses it. The name misleads readers. It should be named for that role, and the object name that tests look up, and its header, should follow.

This end-to-end test looks up the window's child by type TestArchive and by object name "testArchive", then watches its recordKept signal. LaneHost sets that object name when it creates the object. So once the class becomes RecordMaker and its header becomes lane/recordmaker.h, this test has to follow on three points: the include, the findChild type together with the name "recordMaker", and the spy on RecordMaker::recordKept. If the object name in LaneHost and the one in findChild ever drift apart, findChild returns null and the spy breaks. I change both to the same string.

I could keep a typedef or a forwarding header for the old name. I prefer a clean rename, because the old name is the thing that misleads. Nothing in this test's behaviour changes. It should still pin down that a started R24 series on a subject ends in exactly one recordKept emission. Other users of the class, such as the unit test, LaneHost and the daily-check tests, are renamed along with it. Any remaining references elsewhere still need a search.